Builds can now reuse cached leaves, which keep only their corner samples and results. The normals stage does not know about them yet. It shades every leaf from scratch, and it computes coarse-grid normals from full elevation grids that reused leaves no longer have. The result is wasted work at best and wrong normals at worst. The normals stage should accept the set of reused leaves and leave their normals as cached. Coarser grids whose vertices sit on those leaves should pick up the cached corner normals, so an incremental build shades the same as a fresh one.

Today `CalculateNormals` splits the tree into `Work`: level-1 units with their leaves, the `upper` nodes above them, and shared leaves. Each unit runs on the pool. Every unshared leaf with a geometry goes through `ShadeLeaf`, and then `ShadeLevelOne` fills the level-1 grid. That grid copies corner normals from its unshared children and falls back to `PointNormal` otherwise. After the pool, each `upper` node gets `ShadeInterior`, which calls `PointNormal` for every vertex on the target. Shared leaves are shaded last. Nothing here knows that some leaves came from a cache with only their corners kept.

For such a leaf, `ShadeLeaf` would recompute normals from a vertex grid that was never interpolated. The triangulation and delta passes already take a `ReusedLeaves*` and read a reused leaf's range and `DeltaMax` from its entry. The elevation lookup also has an overload that reads a reused leaf's corners. Normals need the same treatment. I'll add a trailing `const ReusedLeaves* reused` to `CalculateNormals`, pass it down, and skip `ShadeLeaf` for a leaf that `reused->Find` knows. I keep `job.Advance()` for it, so the progress total does not change.

Coarser grids must then read leaf corners through something that knows about reuse. In `ShadeLevelOne` I'll replace the direct index into `leaf->Geom->VertexGrid` with a corner lookup that takes `reused`: `LeafCorner(*leaf, x, z, reused)` with x and z each 0 or 16. A small `CopyNormal` helper removes the repeated three-field copy. I still need to check that `LeafCorner` and `LeafAt` behave as I assume: the reused corner when there is an entry, otherwise the grid vertex.

`ShadeInterior` is the bigger question. I could keep `PointNormal` there and teach it about reused corners instead. But every interior vertex lies on a leaf corner, because its bit shift is at least 8 at level 2 and above. An unshared leaf has already shaded that exact point for itself, or it was reused with that normal kept. So I'll do what `ShadeLevelOne` does. I look up the leaf at `gx >> 4, gz >> 4` and copy its (0,0) corner when it exists, has a geometry, and is not shared. Otherwise I call `PointNormal`. Copying also keeps the coarse grid consistent with the leaf and saves work. To make `work.IsShared` reachable, `Work` has to move above `ShadeInterior`.

Ordering matters. This only works because `work.upper` is processed after the pool has shaded every unit's leaves. Shared leaves are shaded after the upper nodes, so copying from them would read stale values, and that is why they stay on `PointNormal`. At the far edge of the target, `LeafAt` may find no leaf. The vertex then falls back to computing. A reused leaf that is also shared would still go to `PointNormal`, which cannot take the reused lookup. It is probably never reused, but I need to confirm that. Callers in the pipeline must pass the reused set, and the header declaration needs a defaulted parameter so existing callers keep compiling.

A test should build a terrain, then rebuild with some leaves reused. Every vertex normal in level-1 and interior grids should equal the fresh build. Reused leaves must not be rewritten. Interior vertices over unshared leaves must match the leaf's corner exactly, and vertices over shared leaves or past the edge must still get `PointNormal`. The job should advance the same number of times with and without reuse.